The polling component gives the main program too little to work with. When the quote service stops answering, the pass keeps asking again until a cancel request, and the status bar shows only "Getting quotes . . ." the whole time. Any reply is taken no matter how large, so a huge or junk reply can use a lot of memory. The pass should also stay close to the bare database writes in speed. Wanted: a readable "not answering" state, a reply size limit that returns 2 and stores nothing, and a database connection kept between passes.

Today Pwright exposes one entry point. Pollwright(theExchange) returns 0 when there is nothing to ask for, when the database cannot be read or when the exchange is unknown, and 1 otherwise, including after a cancel. Internally a fetch ends in one of three ways: Reply, Cancelled or NoReply. PollTiming carries the request timeout, the pause bounds and a replaceable wait function. There is no clock hook, no way to learn that the service has gone quiet, no limit on the reply, and nothing in the class that holds a database connection from one pass to the next.

The main program reaches the component only as a QObject and reads it through property(). So I am making "not answering" a read-only Q_PROPERTY backed by notAnswering_, and the threshold a writable property on timing_.notAnsweringMs. A signal would also work, but the main program's status bar can poll it on a timer, and a property keeps the contract to one name. The check belongs in cancelRequested, because every wait of the pass runs through it. It sets the flag once waitingSince_ is at least 0 and clockMs() minus waitingSince_ has reached the threshold, then logs it. The flag has to clear when the pass gets its reply or ends; I still need to confirm that endPass and the reply path reset waitingSince_ and notAnswering_. So tests can move time without sleeping, PollTiming gets a clockMs function beside wait, and the class falls back to a steady QElapsedTimer that starts in the constructor.

For the size limit, Fetch gets a fourth outcome, TooLarge, and the public return value becomes a small Result enum. kReplyTooLarge is 2, and 0 and 1 keep their meanings. The limit is PollTiming::maxReplyBytes. In getOnce, the transfer gets that limit and a body sink that appends each chunk straight into the QString as Latin-1. The string is reserved once from the announced length, but only when that length is within the limit, so no second copy of a long reply is ever held. A too-large reply stores nothing and is not asked for again. Loops over a long reply also need cancel checks that are not too frequent, so I am adding cancelledSome, which checks at most every kCancelCheckMs.

The connection kept between passes is a shared_ptr<plat::Database>, together with the file it was opened on and a QuoteStore. That needs forward declarations of plat::Database and QuoteStore. Because unique_ptr<QuoteStore> points to an incomplete type, the destructor must stay out of line, and it should reset the store before the database. openDatabase reopens when the data file changes or the connection is no longer open, and treats an exception as an unreadable database. CloseDatabase does nothing while a pass is running. connection() lets tests see whether the connection is reused.

A few smaller pieces go with this. PassCounts records lines stored, repeated, not requested, and index lines naming no index of the exchange, so tests can pin down how the pass handles junk. An alert sink lets benchmarks count alert texts instead of opening windows. The XferCtrl reading now ignores values whose magnitude is 1e9 or more before rounding.

Tests should cover these cases. With a fake clock and a silent server, notAnswering becomes true only after notAnsweringMs and is false once the pass ends. A reply larger than maxReplyBytes returns 2 and leaves the tables untouched. Repeated and unrequested lines land in the right counters. connection() returns the same object across two passes and is null after CloseDatabase, and CloseDatabase during a pass is ignored.